The developer tool and the player's recompiler each split the process command line their own way, with a private CommandLineToArgvW wrapper. Conversions between wide strings and filesystem paths are also spelled out as a round trip through UTF-8 at every call site, and several files keep their own small helpers for this. The two programs should parse arguments the same way, and path/wide-string conversion should be one shared, named operation. Any future fix to either concern then lands in one place, with no change in what users see.

Right now `command_words` in the developer entry point calls CommandLineToArgvW on GetCommandLineW, drops the first entry, copies the rest and frees the list with LocalFree. The player's `commandWords` does nearly the same but keeps the program name, and then hands the words to `parseRecompilerOptions`. Both need `<shellapi.h>`. For paths, `to_path` here, and `pathOf` and `pathText` in the player files, wrap `path_from_utf8(to_utf8(...))` and `from_utf8(to_utf8(...))`. Other call sites write out the same chain inline, for example the default kit folder passed to `read_options` and the resources folder in the developer window.

I'll use the shared `split_command_line` from foundation/process.h in both entry points, so `<shellapi.h>` goes away in each. The developer side keeps its meaning by erasing the first word when the list isn't empty. The player passes the whole list on as before, so `parseRecompilerOptions` still sees the program name. For paths I add `path_from_wide` and `wide_from_path` next to `path_from_utf8`. They are just the existing UTF-8 round trips under a name, so behaviour doesn't change. `to_utf16_units` uses `wide_from_path` too. The local helpers go, and `sdl3_for_check`, `apply_default_folders` and the disc-image detection call the shared pair directly. An empty command-line result now leaves an empty list rather than failing, which matches the old null-return path.

The shared splitter's quoting and backslash rules still need a look against CommandLineToArgvW. A test should check that it splits the program name plus quoted paths with spaces the way the old code did. It should also check that `path_from_wide` and `wide_from_path` round-trip non-ASCII names and the empty string.